We can read an image's version, such as "0027" or "C018", but not the day it was built. Packages and the dialog therefore can't say how old a firmware is. The UI firmware and the resource data keep a packed date just after their version word. The bridge firmware's version string contains a "YYYY/MM/DD" date. The host EEPROM holds no date. I want each image's build date as "2013-11-12" wherever its format keeps one. The result should be empty when the image is too short or the stored date makes no sense, so callers never see a made-up date.

Today the image helpers report only the version text. ImageVersionText reads a little-endian word at the kind's nVersionOffset and prints it as four hex digits. Nothing reads the date, even though the UI and resource images store one right after that version word, in the same packed form as a DOS date. For those two kinds I take the 16-bit little-endian value at nVersionOffset + 2. The year is the top seven bits plus 1980, the month is the next four bits, and the day is the low five. The host EEPROM gets an explicit empty case, so the switch still names every kind.

The flash image is different. Its date sits inside a version string starting at 0x240, which I treat as 128 bytes. I scan that window for the first position where four digits, '/', two digits, '/', two digits appear. The scan stops at a NUL. The loop bound i + 10 <= size keeps every index inside the window, even when the string has no terminator. I check digits by hand rather than using sscanf, because sscanf would accept leading spaces or signs. std::regex would be heavy for one fixed pattern. Both paths go through one formatter. It rejects a year before 1980, a month outside 1 to 12, and a day outside 1 to 31. Its output looks the same whichever path found the date.

The edge cases matter because unprogrammed or odd images are common. A word of zero decodes to month 0 and 0xFFFF to month 15, and both give an empty result. An image shorter than the string window or the date word also returns empty, not garbage. I don't check days per month, so a 31st of February would pass. That seems acceptable for a display value. The new function needs its declaration in the header, next to ImageVersionText, with a comment on which formats hold a date. Callers, probably the package writer and the dialog, still need a look to decide where the date should appear.

Tests should cover these cases:
- the dates read from the carried images of each kind;
- a host image, which gives empty;
- truncated images of each kind, which give empty;
- a zeroed date word and an invalid month, which give empty;
- a flash version string with no date, or with a NUL before the date, which gives empty.